The header layout has no test for the case where each word is wider than a narrow header and so stands on its own line. In that case only the height decides how many lines fit. Nothing yet checks that the header grows one line height at a time from its starting height until every line fits, that it stops at 400, and that lines which still do not fit are left out. I want that behaviour pinned down so a change to the wrapping or growth rules cannot silently break long single-word titles.

The existing test checks the general growth from 42 by one line height up to 400, but only with ordinary wrapped text. With a word such as ten W's, wider than the 100 I pass as what is probably the header width, each word gets a line, so the line count equals the word count and the rule can be stated exactly. Line n fits when n·L + 0.08·h ≤ h − 13.5, where L is the line height and the first line's top sits at 0.08 of the height. The layout code probably already follows this rule, but I still need to check that it does. I start by asserting that the word really is wider than 100, so the premise cannot quietly fail.

I compute the expected height in the test by stepping from 42 in steps of L, clamped to 400, rather than hard-coding numbers. That keeps the test independent of the font. For 1, 2, 3, 4 and 40 words I check the height, the number of lines shown, each line's text, and each line's y of i·L + 0.08·h. Forty words cannot fit at 400, so the count of lines shown must shrink to what holds, which covers the cap. I use SCOPED_TRACE so a failure names the word count.

Because the computed expectation mirrors the rule itself, I also add concrete anchors: two words give 42 + L and three give 42 + 2L. These hold only for some values of L. Two lines fail at 42 once L exceeds about 12.57, and three lines fit at 42 + 2L only up to about 21.7. So I guard them with L between 12.6 and 20.